When a PDF is opened, each extracted page image and its thumbnail is written to disk by the extractor, then copied into the page folder as the working image, the thumbnail and a second copy as the source. Afterwards the extracted files are deleted. For a large PDF this means writing every page several times over, which is slow and wastes disk. Files the window produced itself should be taken over rather than duplicated. Editing a page must still leave its source untouched, so that restoring the original keeps working.

Today PageStore::addJpegFile always copies. It copies the given JPEG to the working path. It copies the made thumbnail, or writes a new one. Then it copies the working file again to the source path. MainWindow::extractPdf calls this for every extracted image and then removes the file and its thumbnail. So the bytes of each page are read and written twice when a rename would do. I want callers to be able to say the file is theirs to give up. For that, addJpegFile, PageListWidget::addJpegFile and MainWindow::addPagesFromFile take a use argument that defaults to copying, and only extractPdf asks for a move.

A move is a rename where possible. When rename fails with EXDEV (a different file system), it falls back to a copy and then removes the original. Any other rename error is reported as a failure. Before renaming I fdatasync the source, because the extractor may not have flushed it, and once it carries a page name it is expected to survive a crash. For the source copy I reuse the existing linkOrCopy helper: a hard link, or a byte copy where links are not supported. It is currently defined further down the file, so it has to move up, ahead of addJpegFile. A link is only sound because every writer replaces a page file through a new file rather than writing in place. Editing the working image then gives it a new inode and leaves the source as it was. I'll say so in a comment, since that assumption carries the whole design. Copying stays the default so user-chosen files are never consumed.

The test should add a JPEG and a made thumbnail with Move. It then checks that both originals are gone, that the working bytes equal the originals, and that the thumbnail loads. Next it rewrites the working image through PageImages::writeWorkingImage and checks that the source still holds the original bytes. Finally, restoreSource should bring those bytes back.